Grid cells can only be filled from the query's current record, or from whatever window record a data link has selected for reading. To paint any visible row, the grid has to move the query or re-point the link to that row, then read it. Painting should read a row's values directly by its index, without disturbing the current record. A column's cell text and default cell parameters should be obtainable for any given record.

Today GridColumn::CellText and DefaultCellParams take no record. They read the bound field through EditText, FormattedText, IsNull and AsInteger, and all of these resolve through the query's current or link-selected record. Field is becoming index-addressed. Value, IsNull, DisplayText, FormattedText, AsString, AsFloat and AsInteger each take a record that defaults to kCurrentRecord, and EditText goes away. That means this file has to stop calling EditText, and that is why I switch to AsString(record), which returned the same thing anyway. I thread a record parameter through both methods and pass it to every field read, including the key-list match, the pick-list lookup and the integer image index. CellText keeps a default of the current record, so callers that want current-record text, such as an editor, probably still work. DefaultCellParams is used for painting, so it requires an explicit record. I take this approach instead of keeping a "selected record" state on the link, because per-call indexes keep reads free of side effects.

Edge cases stay as they were. An image column or a missing field still gives empty text. A value not in the key list still falls back to NotInKeyListIndex, or to empty. A null integer still gives image index NotInKeyListIndex. The callers in the grid painting code need a look, since they must now pass the row index. Tests should check that CellText and DefaultCellParams for a non-current record give that row's text, key-list mapping and image index, and that the current record does not move.